The version-file fuzz target only checks that parsing does not crash. It also reaches the version-string parser only when the input happens to contain an "archx86" object with a "version" string, so plain version texts are barely explored. Every fuzz target also repeats the same start-up boilerplate. The target should feed the whole input to the version-string parser and fail when a version's JSON string form does not read back as the same version. It should share its start-up with the other targets.

Right now LLVMFuzzerInitialize builds its own static QCoreApplication, turns on QStandardPaths test mode and installs a message handler that drops everything. The settings target does much the same with its own work directory and handler. After the updater's reader runs, the test body parses the input as JSON again, returns early unless it is an object, and calls fromJson and toString. It then builds an AppVersion from top["archx86"]["version"] and calls jsonString on it. That version string only exists when the fuzzer has built that nested structure, so the string parser gets very little direct coverage. Also, nothing is ever compared, so a wrong result is never caught.

I'll move the start-up into a shared helper in fuzzing.h. It takes a message handler, or nullptr for a target that just wants the noise gone, and the settings target passes its recordMessages. This keeps the application version setting here, because a record without "ver" stands for the running product. fromJson can run on QJsonDocument::fromJson(bytes).object() without the isObject guard, since a non-object document probably gives an empty object, and that is a valid input to exercise too.

The new property: build an AppVersion from QString::fromUtf8 of the input, take its jsonString, parse that again, and abort if the second jsonString differs from the first. I compare the serialized strings, not the objects, so I don't depend on how equality is defined. Invalid UTF-8 turns into replacement characters, but the check is still meaningful. Empty input and text that is not a version must also round-trip, since whatever jsonString returns for them has to read back unchanged.